A single-precision numeric box can show something different from what the reopened record shows. A typed 0.214999989 is kept as its own single, which shows "0.21". The saved 7-digit text "0.215" then reopens as "0.22". Such a box should hold and show, as soon as it is left, the value the file will give back on reopening.

Today a box marked Single passes every value through held(), which rounds it with TextConv::ToSingle. That settles float rounding, so 2.675 becomes 2.67499995 and shows "2.67". It does not settle the file round trip. The record is written as 7-digit text, and some singles with more significant digits than that read back as a different single. So the box, the working copy and the image can disagree with what the next opening shows. I mean to make held() use TextConv::StoredSingle, the single that the 7-digit saved text reads back as. The Single member's comment has to say so, with 0.214999989 as the example: it is held as the single of "0.215" and shows "0.22".

Changing the box alone is not enough. Every place that stores a box value into a record or decodes one has to agree with it. That covers the group dialog's copyBox, the IOFx point boxes and memory decoding, the analog input decoding, and the Single text reader for hand-edited long texts. A text of at most 7 digits can be left alone, since its single already is the stored single. NaN stays NaN. Tests should check that a box's Value() equals StoredSingle of what was typed or loaded, and that 0.214999989 shows "0.22".